Today a caller can only learn that a write stalled on a line that takes no bytes. When another program still holds the port at the end of the wait, the connection just stays closed, which looks the same as a port that cannot be opened at all. Callers should be able to report "held up" (via `held_up()`, replacing `stuck()`) for both cases, on every platform.

Right now the constructor loops on try_turn until it gets the port, gets a give_up, or hits the deadline. In the last two cases it closes any descriptor and returns, leaving the connection closed with no record of why. The only flag, stuck_, is set in write when not every byte goes out or the drain misses the deadline. I am renaming the flag to held_up_ on every platform, so the header accessor becomes held_up(). Callers of stuck() probably need updating too. On exit, I set held_up_ only when the last turn was Turn::wait, meaning someone else still had the port when time ran out. A give_up still counts as an unusable port and leaves it false. A turn of taken breaks out of the loop before the deadline check, so a port we actually got is never marked. write keeps OR-ing into the same flag.

While here, I am correcting the comment on release. TIOCNXCL clears exclusive mode on the tty itself, so a program that set its own exclusive mode while we held the port loses it. That should be documented rather than hidden.

Tests should cover three cases. A port locked by another process until past the deadline gives is_open false and held_up true. A missing device leaves held_up false. A stalled write still sets it.